The logger has no bounds today. A platform can hand it texts of any size, such as alarm bodies or plans, and each one lands in the log as a single huge line. The log file also grows forever. I want over-long texts cut short, never in the middle of a UTF-8 character, with a note saying how many bytes were dropped. I also want the log file to move aside when it is full, keeping only a chosen number of older files. Both limits need sensible defaults, and both need tests.

The logger's tests share one fixture, DPrintLogTest. Its TearDown puts the singleton back as it was: the old log file, LevelError for stderr and LevelDebug for the file. Because DPrintLog::instance() is process-wide, any setting a test changes carries into every later test unless TearDown resets it. The logger is about to gain two new settings, a cap on text size and a rotation size with a count of kept files. So TearDown must reset both to their defaults as well. Otherwise the small limits my new tests set would shrink lines and rotate files in unrelated tests.

I want the bounds tests in their own suite rather than mixed in with the formatting tests. They still need the same temporary directory, the same redirected file and the same cleanup. So I move the shared SetUp and TearDown into a base class, DPrintLogTestBase. DPrintLogTest becomes an empty subclass of it, so the existing tests keep their names, and a new DPrintLogBounds suite derives from the same base. Copying the fixture would risk the two cleanups drifting apart.

For the cut, the interesting case is a limit that falls inside a multi-byte character. I use 99 ASCII bytes, then two two-byte characters, then a long tail, with the cap at 100. Byte 100 is the second byte of the first two-byte character, so the cut has to step back to 99. The line must end with ": " followed by the 99 letters, then the note " [... N bytes cut]", where N is the full size minus 99. I check the end of the line and not the whole line, because the time and place prefix varies. I also log a short line after it and require exactly two lines in the file, with the second one intact. That shows the cap does not spill into the next call and does not break the one-line-per-call rule.

Rotation is harder to check exactly. The prefix length depends on the timestamp and the call site, so I count lines only loosely. With a 4096-byte limit, two kept files and lines of roughly 250 bytes, 60 lines are about four files' worth. The test then pins down several things. The current file and ".1" and ".2" all exist, and none is larger than 4096 bytes, measured by opening at the end and reading the position. No ".3" exists. The newest line, "line 59", is the last line of the current file. The total across the three files is more than 32 and fewer than 60, which means older lines really were dropped and the kept files are not nearly empty.

I need to be exact about the rules the logger should follow. A file rotates before a line would push it past the limit, not after. That is what keeps every file within the limit. An empty file should take even an oversized line rather than rotating forever. The text is capped before line breaks are flattened, so the note always sits at the end of the same single line. When the log opens an existing file, the byte count should start from that file's current size, so an appended file does not overrun the limit.

Setting the kept count to zero should probably just delete the full file. I am not testing that case here, but it should not crash. The cap setting is read before the mutex is taken, so it has to be safe to read from other threads.